Streaming CMS content cannot pass 2 GiB today. The length counts used for streamed encoding and decoding are 32-bit. A SignedData whose content is larger than that is refused: streamLength reports that no length can be announced, and streamed decoding gives up once the count would overflow. Large signed payloads such as backups or disk images are common, so the streaming path should handle contents past 2 GiB and past 4 GiB as well. It should announce correct definite lengths, pass every octet through in the same bounded memory, and still refuse a length that really cannot be encoded.

At present SignedData::streamLength takes an int and returns an int. It sums the members' streamed totals into an int64_t. Any sum at or above ASN_MAX_LENGTH becomes -1, and everything else is narrowed back to int. On the decode side, streamDecodeStep takes an int contentLength and falls back to ASN_MAX_LENGTH when the length is indefinite. At the end it stores consumed through a cast to int32_t. The member helpers, cmsStreamMember and cmsStreamMemberPeeked, return int. So the limit is the width of the counts all through the path, not anything in the encoding itself.

I want to widen the counts to int64_t end to end rather than add a special case for big contents. That means the streamLength overrides, the streamDecodeStep and streamEncodeStep parameters, the member stream helpers, and the result of decodeStream. The sum of member totals should go through a saturating add that carries -1 forward, instead of a cutoff at ASN_MAX_LENGTH. That way a length that truly cannot be encoded still fails before any output. The indefinite-length decode limit moves to a separate stream maximum. Where a step still returns int, I narrow only the status values, which are always below 1. The consumed counts stay 64-bit. EncryptedContentInfo and the other CMS types need the same widening, and I will need to check every override.

The tests should pin down several things. A length of 1<<60 must still give -1 and write nothing. Lengths around 0x7FFFFFFF, 1<<31, 0xFFFFFFFF, 1<<32 and 5<<31 must be announced. The overhead must grow monotonically and stay within 15 octets of the overhead for zero, since three headers each gain at most five length octets. The header that is written must carry the announced length. A memory test should stream about 4.5 GiB, both as DER and as BER segments, and confirm that every octet passes and that the peak stays under 512 KiB.